Reading the settings file at start and writing it at exit are tied up in the Qt main window. As a result, none of it can be tested without a window. Another interface that wants the same settings would also have to copy that logic.

Several behaviours should be pinned by tests and shared by any interface:
- a lost calibration is reported by file name while the other settings are still applied;
- window places stored in the file come back exactly as they were;
- the file is written into a folder made for it;
- a failed save is shown to the user with the file's name.

Today MainWindow::readSettings does the whole start-up read itself. It returns at once on an empty path, otherwise calls readSettingsFile and applySettingsToState, and builds unreadCalibrationMessage when the calibration comes back Unreadable. It then hands the main and scanner window records to the place keepers. The exit side probably lives in the window too: it includes <filesystem> and <system_error>, which suggests it creates the settings folder and writes the file there. None of this can be exercised without a QMainWindow. The tests for applySettingsToState and the window places stop short of the actual read-at-start and write-at-exit.

I want the non-window part moved into the app layer next to applySettingsToState. One piece reads the file and applies it to ProgramState. It returns the records, so the windows can still take their places, together with an optional message when the calibration was lost. The window keeps only the Qt-specific part: it shows that message through a zero-delay QTimer once it is up, then applies the window records. Returning the message as data, rather than showing it from the app layer, keeps the timing choice with the window. I considered passing UserInterface into the reader, but that would show the message before the window exists.

On the exit side, I build the values to save from the state plus the two WindowValues in one function, and do the write in another. The write returns quietly when gSettingsPath is empty. Otherwise it creates the parent folders, ignoring errors because the write will report its own, and calls writeSettingsFile. It shows any error through UserInterface as an exclamation message. Keeping the value-building separate lets a test compare the written file byte for byte with settingsFileText of the same values. I also want a small helper that copies each present window record into WindowValues unchanged. That serves an interface that shows the windows differently and must put their places back into the file untouched, with no clamping. A width of 9000 has to survive as 9000.

For edge cases, an empty path must leave the state exactly as it was and report no problem. A calibration that cannot be read must not stop the later records: the cursor index, folder and Auto Save are still taken. MainWindow's readSettings still has to return on an empty path before touching the place keepers, so that check moves after the calibration handling. A write where the target path is a directory must produce one message naming the file.

Elsewhere, MainWindow drops its filesystem includes and now includes Settings.h. The header gains the UserInterface include for the write function's signature. The header comment on applySettingsToState also reads better if it says why the magic number comes before the unit.

The tests should pin down the following:
- Reading with an empty path changes nothing.
- A good file sets gMagicNumber, gEnglishUnits and gCursorIndex, and returns the main width record.
- A file whose first record is replaced by "not a number" yields exactly unreadCalibrationMessage for that path, while still taking the cursor index.
- Present window records overwrite only their fields.
- Writing with no settings path creates nothing in a temp directory.
- Writing into "config/Quillrow/qrset.reg" creates the folders, shows no message, and produces settingsFileText of the exit values.
- Replacing that file with a directory gives a single exclamation message, "Cannot save <path>: Is a directory", through a scripted UI.